Some test files use gtest assertions as the unbraced body of a one-line `if`, for example `ASSERT_GT` guarded by a check on the commit point. These should be written as braced blocks, so the tests read consistently and the assertion macros behave predictably inside conditionals.

In the kill-at-points test, the check that the store file grew past its size before the crash is guarded by a single-line `if` on `commit_point` not being "commit.after_first_page". `ASSERT_GT` is a macro that expands to more than a plain statement. Leaving it as an unbraced if body does not invite dangling-else trouble or warnings about ambiguous else, since gtest builds its assertion macros to guard against that. It also clashes with style rules that require braces. The same pattern turns up in other tests: `EXPECT_EQ` after `if (got)`, `ASSERT_TRUE` under `if (wal)`, and several `EXPECT_TRUE`/`ASSERT_EQ` lines in the scan-marks tests. I'll brace every one of them the same way, keeping behaviour as it is.

Nothing about the logic moves. The condition, the assertion and any streamed message such as `<< sql` stay exactly as they are. The only change is putting braces around the body. No new test is needed. The existing tests should compile and pass as before. Whether more of these unbraced conditionals remain elsewhere in the project still needs a search.